The format benchmarks time kit-sized files only, so nothing tells us how importing a CSV, PO or XLIFF file behaves when it is large, or how much memory it needs. A translator who brings a file of a few hundred megabytes, whether to import or to use as a translation memory, could push the tool out of memory and we would not see it coming. I want benchmarks over files of about 200 MB with long texts and notes, one for each format and for both uses. They should report the time and also the peak memory of the job relative to the file's size, measured on Linux.

The benchmark file already times imports and exports of each format on the kit's own texts. It reports wall time against copying the file to /dev/null, and processor time per job. Those files are small, so a reader that holds two or three copies of the file at once looks fine. I need a case large enough that memory use per byte of file shows up clearly, plus a number that records it. Other work, such as the PO reader now streaming through lines and releasing the library's texts once they are decoded, is only worth anything if such a number exists to check it.

The data should look like a worst case that is still realistic. I plan 200,000 rows, each with a source of 190 Latin letters, a Cyrillic translation of 190 characters and a note of 400 characters. That is near a record's limit and comes to roughly 200 MB per file. Rows that TextTable::isFixed marks keep their source as the translation, so the import check expects Rows minus FixedTextRows.size() changes and not Rows. Readers of the file as a translation memory should take the same count. The untranslated table comes from the same sources through loaded(). Each format's file is written once into a temporary directory with code page 1251 and "ru", the way kvtool imports them. It is reused across iterations and across the import and memory benchmarks. Building and writing the files is slow, so all of this lives in a lazily built static. If writing fails, the benchmark skips with an error and records no misleading time.

For memory, I read VmRSS and VmHWM from /proc/self/status. VmHWM is a process-wide high-water mark, so it already includes generating the 200,000 entries and any earlier benchmark. Writing "5" to /proc/self/clear_refs resets it to the current resident size. Before that reset I call malloc_trim(0), so heap that glibc kept from earlier work goes back to the system. Otherwise the job could reuse retained pages and its growth would look smaller than it is. The figure is the peak minus the resident size before the job, divided by the file size, and I keep the maximum over the iterations. This depends on Linux and glibc, since it uses malloc.h and /proc. Two iterations per case keep the run bearable.

The job's objects must be gone before the timer stops, and the peak must cover their whole life. So I put the read and compute inside their own scope between start and stop. Destruction is then timed, and the high-water mark has already seen the largest moment.

I considered sampling RSS from a thread, or counting allocations with a hooked allocator. The kernel's high-water mark is exact, costs nothing while the job runs, and measures what actually matters, which is resident pages. An allocator hook would also miss what libgettextpo or the XML reader allocate on their own. Alongside the peak ratio I report the file size in MB, so the ratio can be read in context.

The checks inside the loop matter as much as the numbers. The import must change every row that is not fixed, and the translation-memory reading through KitSuggestions::readMemory must take every one of them. A fast, lean reader that drops rows must fail and not look good. It still needs a look whether a PO file of this size with 400-character notes stays inside the record limits the readers enforce. If it does not, the counts will show it.